Today the editor, the main frame and the talk and trade windows each reach into Play and assign its hook members one by one: m_AskNewWorld, m_ChooseFile, m_EditObject, m_pAsk, m_pShell, m_OpenConversation and so on. Each caller clears these again field by field on teardown. It is easy to set one hook and forget to clear it, or to miss a hook that is added later. Play should offer one clear way for each layer to put its set of callbacks in place and take the whole set away again. The behaviour seen in the editor and in play must not change.

Right now the CEditor constructor grabs m_frame.m_Play and assigns three lambdas straight into the Play members. These are the add-world dialog, the file chooser and the per-object property dialog. The destructor sets each of them back to nullptr by hand. CMainFrame does the same with m_pAsk and m_pShell, and InstallTalkAndTradeWindows does it with the conversation, book and trade callbacks. Every layer knows Play's member names. Keeping the install and the clear in step is left to each caller.

For the editor I want one struct that holds its three callbacks, and one Play entry point that moves them into place. Passing an empty struct then clears all three at once. The destructor becomes a single call with {}, so it can no longer drift from the constructor. A new editor hook would be a new struct field plus one line in InstallEditor, which both paths then share. I prefer this to separate setter functions, because with setters the teardown would still be three calls to keep in sync. The other layers get the same treatment in their own files: an Attach for the ask/shell pair and an InstallWindows for the three window callbacks. That keeps Play's interface consistent.

The lambdas themselves stay the same. They only move from play.m_X to hooks.x. I need <utility> for std::move. The teardown order in ~CEditor should stay: reset the palette first, then clear the hooks, then release the build tools. A test should check two things. After a CEditor is constructed, Play's m_AskNewWorld, m_ChooseFile and m_EditObject are all set. After it is destroyed, all three are empty.